The game's dialogue lines are copied as raw Russian string literals into many tests: the walkthrough, the apply rules, the password prompt, the travel checks and the window tests. When a line's wording changes, every copy must be found and edited by hand. One missed copy breaks a test, and two copies can drift apart without anyone noticing. Each expected line should be written down once in shared test support and named by what happens in the story. The assertions then read as story events, not as long Russian sentences.

In this walkthrough test file, three EXPECT_EQ checks on Dialogue() compare against literal Russian sentences: the phone call, the correct password and the guard letting the player out. TheDialogueBoxWrapsALongLine passes a long literal about finding the rag to form().SayLine. The same sentences turn up in the other test files. The password-right line appears word for word in the password prompt test, and the guard's line is in the apply cases. The apply test even keeps its own NoUse constant. None of these copies are tied to each other.

My plan is a game_texts namespace in a support header, included from each test file through a using-directive next to the existing using enum Id. It holds one string_view per line, with names such as kPhoneCall, kPasswordRight, kGuardLetsOut and kRagFound. I prefer a header over per-file constants like NoUse because per-file constants keep the duplication the task is meant to remove. I prefer it over reading the strings from the game's layout data because the tests should state what they expect independently of the code they check. Dialogue() returns a QString here, so these comparisons need ToQString on each constant. SayLine probably accepts a string_view directly, but I still need to check that.

Some apply cases used only the start of a reply, and two window tests matched on starts_with. With named constants, whole-line equality becomes reasonable. That means each constant must hold the full text exactly, because a single trailing character or ellipsis would break the comparison. The walkthrough keeps its flow unchanged. Its assertions should still prove that each of the three story steps yields exactly its line, and the wrap test should still pass a line long enough to take several lines in Memo1.